The `export` command rejects `--links`, even though it accepts the other section methods that `split` does. Users who want to pull a single link out of a chained Ogg file cannot do it with `export --links --section N`. They should be able to, and the result should match what `split` produces.

`ExportCommand::Run` builds its valid value options from `SectionMethod::Options()`, adding `--section` and `--to`. Its flag set is hard-coded to just `--quiet`. Any method that is a bare flag rather than a valued option, such as `--links`, is therefore unknown to the `Arguments` parser. It is probably rejected before `SectionMethod` ever sees it. The fix is to seed the flag set from `SectionMethod::Flags()` and add `--quiet` to it. That mirrors how the value options are already built, and it keeps export tied to whatever methods the section code defines, instead of listing `--links` by hand. I still need to check how split gathers its flags, so the two stay consistent.

In the existing chained-file test I'll run `export source --links --section 2 --to second.ogg --quiet`. I'll assert it exits with status 0 and that its decoded samples equal those of the second link that split wrote. That pins the 1-based section numbering to the same link order split uses.